When a data-aware control reacts to dataset news by freeing something, the news keeps going to whatever was freed. A typical case is a form's handler closing another form, which destroys that form's controls and data sources. The freed object may be a sibling link, another source of the same dataset, the very source being notified, or a source freed while the dataset itself is being destroyed. The notification loops keep calling into objects that no longer exist. What is wanted is that anything freed mid-notification is simply told no more, while everything still alive hears the news as before.

Today every notification loop snapshots its list and walks it to the end, so one raising listener cannot stop the others from hearing the news. TDataSource::NotifyLinks copies dataLinks_ and calls each link. TDataSet::NotifySources copies dataSources_ and calls DataEvent on each. TDataSource's destructor copies its links and clears each link's source. TDataSet's destructor copies dataSources_, clears the list, and calls DataSetGone on each. The copy protects against the list changing under the loop, but it also keeps raw pointers to objects that an earlier listener's reaction may have deleted. The next call then goes into freed memory.

There are two kinds of staleness. The first is an entry in the snapshot that has since been freed. A freed link removes itself from its source, and a freed source removes itself from its dataset, so checking that the entry is still listed before each call is enough. I'll add a Listed helper on TDataSource for links, and use a find on dataSources_ in NotifySources.

The second kind is harder: the object doing the notifying is itself freed. This happens when a link's reaction frees the source that is walking its links, or in NotifyLinksThen, where the source's own steps run after the links. After that point I cannot touch `this`, not even to read dataLinks_. So the source keeps a shared_ptr<bool> alive_ flag. The destructor sets it to false, and the loops take a local copy of the shared_ptr before they start. Once the flag reads false, the remaining links are skipped and ownSteps, which includes the source's OnDataChange handler, does not run. I considered a weak_ptr to the source, but sources aren't owned by shared_ptr, and a plain flag outliving the object is the least intrusive option.

In the destructors, I keep the rule that every remaining link or source still gets its farewell even if one raises, and errors are swallowed because they can't leave a destructor. For links, I walk the snapshot, skip any that are no longer listed, and wrap each call in its own try. For the dataset, I stop using a cleared copy, because a source freed by another source's OnStateChange would still sit in it. Instead I pop from the front of dataSources_ itself until it is empty. A source freed meanwhile removes itself from the live list, so it is never reached.

One edge: a link freed during NotifyLinks is caught by the Listed check, but only while the source is alive. That is why the alive test comes first, so Listed is never called on a dead source. In NotifySources the dataset itself must stay alive during the walk, which I assume holds since these are data events, not destruction.

Tests should pin down each scenario with ordinary links that run a callback on RecordChanged or ActiveChanged. A link frees a sibling link, and a later link and the source's OnDataChange each still see exactly one change. A link frees another source of the same dataset. A link frees its own source: the sibling after it ends with no source and hears nothing, and the freed source's handler count stays put. While a source is destroyed, the first link frees the second and the third still ends detached and inactive. While the dataset is destroyed, one source's OnStateChange frees another and the third still hears exactly once that the dataset is gone.